The scripted user interface that tests use also carries the advanced search dialog and the import preview and clipboard dialogs. These are workflow dialogs that belong to the search and import code, not to the general user interface. The search tests should script and inspect the advanced search dialog through a test double for the search dialogs themselves. That way the generic scripted UI stays limited to message boxes, file names, input and status forms, and each workflow's dialogs can be replaced on their own.

Today TScriptedUserInterface holds the queue of advanced search answers and overrides ShowAdvancedSearch. It also records the criteria each dialog opened with and the preview rows it showed. The import preview answers, with their int preview states, and the clipboard answers live in the same class. So the search test in this file drives everything through the ui object: it queues a cancel, checks that EditSearch returns false and that the dialog opened with "judge". Then it queues "court" with a preview and checks that NewSearch opens an empty dialog and shows two preview rows, "Alpha=1" and "beta=1".

The dialogs now get their own interface. Search has ISearchDialogs, declared next to TSearchCriteria and TAdvancedSearchSetup, and a free ShowAdvancedSearch that answers Cancel when no dialog is registered. A test-support header provides TScriptedSearchDialogs and TScriptedImportDialogs. Each takes the IUserInterface in its constructor and probably registers itself there and unregisters in its destructor. I could have kept the methods on the scripted UI and only changed the override's signature, but then the generic UI would still have to know search and import types. In this file I construct TScriptedSearchDialogs from ui right after the ui itself, so it is destroyed first. Every queue and record call moves from ui to dialogs. The include of the scripted user interface header gives way to the new support header, which pulls it in.

Elsewhere, the import tests need the same move. Preview states become TPreviewState rather than int, so their assertions probably need a look. The test should still pin down several things: a cancelled edit leaves the hits unchanged, a new search opens with empty AllWords, and exactly one preview is shown, its rows in name order.